In the Document class, String and StringIs each carry their own copy of the fast-path logic that finds a length-prefixed text in the string area. Both bounds-check the offset, check that the four length bytes are ready, read the length and check it fits in the area. The two copies must stay identical, and any fix to the bounds checks has to be made twice. I want this logic written once and shared by both readers, with every result and fallback to StringChecked exactly as it is now.

Today String and StringIs both compute the area as bytes_.size() minus strings_. They reject an offset beyond the area or with fewer than 4 bytes left, confirm with Ready that the 4 length bytes are available, memcpy the length, and check length <= area - offset - 4. Only then do they differ. String also needs the text bytes Ready and then returns the view. StringIs returns false at once when the length differs from s.size(), because only the length had to be confirmed for that. Otherwise it compares the bytes if they are Ready. Every other case falls through to StringChecked.

I'll move the common prefix into a const helper, TextAt(offset, length). It returns a pointer to the text and sets length when the offset, the length bytes and the length all pass. Otherwise it returns null. I'm keeping the text's own Ready check out of the helper on purpose. StringIs must be able to answer false on a length mismatch without the text bytes being confirmed, and a helper that also required them would lose that early answer. So each caller does its own Ready on the text.

The edge cases have to behave exactly as before. The subtraction ordering guards against unsigned underflow: offset > area is tested before area - offset < 4, and the final bound uses area - offset - 4 only after that. The output length is written only by the memcpy, and callers read it only when the pointer is non-null, so an unset length is never used. A zero-length text still compares equal without calling memcmp. Tests should cover an offset at area and at area - 3, a length that overruns the area, and a mismatched length where the text bytes aren't ready. They should also check that String and StringIs agree with StringChecked in every case.